The Find in Files results dock is hard to read. The summary gives a single file count, so it doesn't say how many files actually matched out of how many were searched. Each file's row shows the full path with the count in a separate column. Users want the summary to give matched files out of files searched. They also want each file shown by its path below the searched folder, with its match count next to the name.

Right now the summary is "%1 matches in %2 files", filled from totals.matches and totals.filesDone. So the test sees "2 matches in 2 files" even though only one file, docs/guide.html, matched. AddFile puts the whole native path in column 0 and "%n result(s)" in column 1. I'll count files as the per-file callback fires and report "%1 matches in %2 of %3 files". The dock also needs the searched folder, so Start gets a root argument. The link check dock passes its folder the same way. The file row then becomes the relative path plus "(n)", spanning both columns, with the full path kept in the tooltip. When the root is empty or the path is relative, I keep the path as it is.

The test should pin down three things: the new summary "2 matches in 1 of 2 files", the group label "docs/guide.html (2)", and that activating the second child still opens the right place at "2:8". I'm also stripping leading indentation from match lines, so the highlight offset has to shift by the same amount.